The AVX-512 integer-list printer only takes its fast path, eight items at a time, when a run of values shares a sign and has at most eight decimal digits. Any run of nine-digit or longer values falls back to printing one value at a time. Lists of timestamps, IDs and other mid-sized 64-bit numbers are common, so they lose most of the speed-up. The fast path should also cover runs of up to sixteen digits. Its output must stay byte-for-byte identical to the scalar printer, and longer values should still print correctly.

Today printAvx512 reads the first value of a group and works out its sign and its digit count with decimalDigits. It sends anything wider than eight digits straight to writeInt, one item per step. When eight items qualify, it takes their absolute values, turns each 64-bit lane into eight ASCII digits with eightDigitTexts, and shifts right by 8 × (8 − width) bits to drop the leading zeros. It then stores each word at the run's stride, with a '-' that the next store overwrites when the sign is positive, and ends each item with a comma. Eight bytes per lane is the real limit: one lane holds at most eight digits of text.

To reach sixteen digits I split each magnitude into a head q = u / 10^8 and a tail r = u − q·10^8. Both fit the existing eightDigitTexts. The head is shifted past its leading zeros by 8 × (16 − width) bits, and the tail is always a full eight digits. AVX-512 has no 64-bit integer divide, and a multiply-high reciprocal would need a 64×64 high product that the ISA lacks in vector form. So I convert to binary64, divide by 1e8 and truncate back with _mm512_cvttpd_epu64. Values near 10^16 lie above 2^53, so the conversion can round, and the quotient can be off by one in either direction. I correct it with two masked steps. A negative r means q was one too high, so I decrement q and add 10^8 to r. An r at or above 10^8 means q was one too low, so I do the reverse. Each step fires at most once. The comparison for a negative r is signed, which is fine because r cannot stray far from its range.

For storing, I write the head word at p + sign and then the tail at p + sign + width − 8. The tail store overwrites the junk bytes the head store leaves beyond its digits, and it also covers the nine-digit case, where the head is a single digit. The comma goes at sign + width as before. Unlike the current path, each item's stores stay within the item's own bytes, so the output buffer needs no more slack than it needs today. I should confirm that nothing about the wider stride changes what that slack must be.

The width test goes from 8 to 16. Values of seventeen digits or more, including INT64_MIN, still go to writeInt. The code that checks all eight lanes share the first value's sign and width probably needs no change, but I still need to look at it, because it must compare against the same width the new branch assumes. The width ≤ 8 branch stays as it was. Only the header comment changes, to say sixteen.

Tests should compare against scalar output for runs at every width from 9 to 16, in both signs. They should include the digit boundaries 99999999, 100000000 and 10^k − 1, and values just below and above multiples of 10^8 near 10^16, where the float quotient is most likely to be off. They should also cover tails with leading zeros, such as 1_00000007, and mixed runs that break the group, so the scalar fallback still covers the rest.